When a number in the [Record] settings is too large or too small for the setting's type, for example "1e400" or "-1e400", the recording window shows an "Overflow" message and never opens. A damaged or hand-edited settings file then locks the user out of recording. Such a number should count as the key's default. There should be no message, no "BuffLen =" prompt, and the main window should not be hidden. Every other option, and every other number in the same list, should still be read as stored. This should hold for both recording windows.

Today, opening either recording window (Recd_Frm or RecdDx9_Frm) reads the [Record] keys and converts each stored text into the type the option uses. That covers BuffLen, HideMainWindow, Dx7Div, ApiDiv, CapBuffSize, the record, switch, stop and pause times, Silenthreshold, the InsSilen and InsSilenVal lists, HotBkMrkB and ShowGrp. The conversion probably does no range check. A value like "1e400" overflows it, the "Overflow" error comes out as a message, and the window never finishes loading. So the fault is not in one key but in how every numeric key is turned into its type.

One fix would be to catch the error around the whole settings load. That throws away every good value as well, and it may leave the form half set up. Clamping to the type's limits is also wrong: a huge BuffLen, a nonzero HideMainWindow or an enormous time would take effect when the user never asked for them. The better fix is a range check at each conversion. If the parsed number does not fit the target type, the key falls back to its own default. For lists, the check applies to each element, so a bad element gets its default while a good one beside it is kept. "1e400,1" must still turn the second InsSilen entry on.

There are several edge cases. Negative overflow ("-1e400") has to be treated like positive overflow. A value that fits in a double but not in a float, such as "1e39" for RecordTime or the InsSilenVal entries, must also count as out of range, not become infinity. BuffLen should go back to its default without asking the user for a value. HideMainWindow must not hide MotherForm. Whatever helper parses these keys probably serves other sections too, and that still needs a look.

The test should run on both windows. For a bad BuffLen in each direction, a bad HideMainWindow, and one case with every option bad at once, it should check that the window opens with no messages and MotherForm is still shown. It should also check the defaults: CapBufSizSlid at 2, "3:00:00" and "01:30" in the stop and switch boxes, SilenthresSlider at 10, StartRecAtChk unchecked, InsSilenVal at 1 and 2, and HotBkMrkB off. Finally it should clear the stored keys after each case.